In terminal mode, the live progress display breaks when a unit's status line is wider than the terminal. The long line wraps onto a second row, and every redraw after that lands one row off, leaving stale or duplicated lines on screen. Each live line should fit on a single row at whatever width the terminal is.

Live builds each unit's line from its name plus either progress or GetActionText(). It clears the row with the erase-line escape, writes the text and a newline, and counts each entry in m_nLiveLines. The redraw logic therefore assumes one screen row per counted line. A line as wide as the terminal or wider wraps and takes two rows. The cursor-up on the next redraw then falls short, and the display drifts. The fix is to learn the terminal width once and clip each live line below it.

In the constructor, for Mode::Terminal only, I query TIOCGWINSZ on the stream's descriptor. I keep the result in a new m_nColumns member, declared in the header with a default of 80. The width is accepted only when the ioctl succeeds and ws_col is above 20, so a failed or tiny report falls back to 80. When the line's length is at least m_nColumns, I cut it to m_nColumns minus one. That keeps it short of the last column, where some terminals wrap early. size() counts bytes, not display cells, so multibyte text could still be clipped early or miscounted; that probably needs a look. Resizing the window mid-run is not handled either. A test should feed a line longer than the set column count and check that the output is exactly one column narrower and still draws as a single row.